The messages the data layer returns to users are still in English, but the application's users are Italian. This covers batch-save conflicts, a record set that is not open or has no connection, a statement that names no table, and the connection and database-file failures raised elsewhere in the data layer. The surrounding interface speaks Italian, so these English messages read as foreign and are harder for the people who meet them to act on. All user-facing error text should be in clear, natural Italian, with the same information it gives today.

In the record set code, the text handed to users comes from a handful of hard-coded English strings. There is the conflict entry that report_conflict pushes into BatchReport::errors, which names the table and the row's key through key_text. There is the "no connection" error from Open(sql). And there are the "not open" and "no table in the statement" errors from UpdateBatch and Requery. Each is built inline as an Error whose second field carries the SQL, the source, or an operation name. I translate each string in place. A separate message catalogue is not worth it: the application targets one language, and the other data-layer modules use the same inline-string style.

The structure has to stay as it is. The table prefix and key_text still frame the conflict message. The ++report.conflicts count is unchanged. The second Error field stays untouched, because it is technical context and not prose for the user. The "not open" wording should read the same in UpdateBatch and Requery so users see one consistent phrase. The connection, backend, ODBC and SQLite modules get the same treatment, so every error a user can reach reads in Italian. In the ODBC failure path I also want a lost server to be explained in plain terms, keeping the driver's diagnostics only as detail.

Callers or tests that match on the English text will break. Any such comparisons probably need a look and an update. A test should check that a batch conflict produces an Italian message containing the table name and the key text, with the original SQL still attached. It should also check that UpdateBatch on a closed record set returns the Italian "not open" text with "UpdateBatch" as the context.